Every page sees the database connection and the SSH tunnel through the shared main-window interface, even pages that never touch the database. The tunnel is not really a page concern: only the connect flow needs it. I want the tunnel off the page-facing interface, the database access split out for the pages that need it, and a shutdown order that never leaves a page holding a dangling reference.

Right now Shell exposes connection() and sshRoute() to every page, and TForm1 implements both. The connection-page and SSH-group code live under db, and the SSH route is there too. SshConnectRoute is built from the route and the group only, so anything it needs from the connection probably goes through the shell. I plan to narrow Shell to log, time text, script, ShopRowIndex and dialogParent. Database access moves into a DbShell, which TForm1, TestShell and BenchShell implement. sshRoute() drops out of the interface entirely and becomes a plain TForm1 member. SshConnectRoute gets the connection passed in directly. The connect pieces move to connect/ and the route to ssh/, so includes elsewhere need updating, and any page that still calls sshRoute() through the shell has to be found.

Once the route takes the connection by reference, destruction order matters. The pages point at m_sshConnectRoute and the connection. A defaulted destructor would destroy members before the QWidget base deletes the child page control, so I delete m_pageControl1 explicitly first. A test should check that TestShell still builds its route from itself and that tearing down TForm1 runs clean.